Repairing a damaged place currently fits its model across every channel and leaves out every damaged run found anywhere in that context. Places earlier in the file have already been repaired by the time a later place is handled, yet their runs are still excluded, which shrinks the context and can weaken the model for nearby gaps. The model should use the already-repaired earlier material and exclude only the place itself and damage confirmed after it. It should be fitted on the first channel of the place, since the channels carry the same music.

Right now PlaceRepairer::Repair fits one Burg model in FitContext over the context of [first, last] in every channel of the mask, and it leaves out every run in `found`. Places are repaired in order, so the runs before this place already hold interpolated samples in `channels`. Throwing them out drops good context, and clustered damage can then leave too little undamaged signal for the order that the longest run demands. Fitting every channel also spends work on what is essentially the same music. The change is to fit only the first channel of the mask and to skip only the place itself plus found runs that are confirmed after it.

Another option is to keep excluding everything and just widen the context. That still loses the repaired samples and costs more. The caller has to pass channels that already carry earlier repairs, so I need to check that its loop order does this. Edge cases: a run that straddles the place's start, a mask whose first channel has no context, and runs that are only found, not confirmed, after the place. A test should show that a second place next to a repaired first one fits using the first one's samples.